The notification center, and a handful of small process-wide settings beside it (service-country data, map keys, the current country code, carrier info, the reachability provider, the test base URL, date-formatter defaults, device-locale overrides), each take a mutex on every access. The app only touches these from the main thread. The locks therefore add cost and noise, and they suggest a cross-thread contract the code does not really honour. For example, a notification handler runs with no lock held. The notification center should state plainly that posting and observing happen on the main thread. These stores should drop the locking and keep their current behaviour.

Right now NotificationCenter takes `m_mutex` in `addObserver`, each `removeObserver` overload, `isRegistered`, `observerCount` and `post`. `post` holds the lock only while it prunes dead contexts and copies matching ids and handlers into `targets`. It then calls the handlers with no lock held, checking `isRegistered` before each one. The header comment says delivery happens "on the posting thread". That wording invites callers to post from any thread. But an observer's context is a `QPointer<QObject>`, and a `QPointer` read while the object is being destroyed on another thread is still racy, so the mutex gives less than it seems to. The other stores use the same pattern: a `QMutex` next to an optional or a string, and a lock held around a single read or write.

My plan is to commit to a main-thread contract and remove the mutexes. The header comment will say notifications are posted and observed on the main thread, and the "on the posting thread" wording goes. I am choosing this over making every store truly thread-safe. That would need a real design, for example queued delivery through the context's thread. Nothing asks for that, and the half-measure only adds contention and misleading guarantees.

The re-entrancy behaviour must stay. The snapshot in `post`, and the `isRegistered` check that skips an observer removed earlier in the same post, both keep their roles, because handlers can still change `m_entries`. In Zuvel_Keys, `baseUrlRead` becomes a plain bool. It is still set inside the function-local static initializer of `mvApiBaseUrl`, so `setApiBaseUrlForTesting` still returns false once the URL has been read. Reachability's `currentStatus` still copies the provider before calling it, which keeps that path safe if a provider swaps itself out. The `<QMutex>`, `<QMutexLocker>` and `<atomic>` includes go in each file, along with the `m_mutex` members in both headers. I still need to check for callers that reach these APIs from worker threads, for example network callbacks or QtConcurrent code. Any such caller would need to marshal onto the main thread first.

Tests should pin the behaviour that remains. Observers fire in the order they were added. An observer removed by an earlier handler in the same post is skipped, and one whose context is destroyed is never called. `observerCount` ignores dead contexts. `setApiBaseUrlForTesting` fails after the first read. Locale and date-formatter overrides round-trip, and `defaultsGeneration` goes up on each setter.